Desktop programs get only View and Help menus after the layout's own menus, so there is nowhere to put lab or experimental commands. Desktop windows should also get a Lab menu, placed between View and Help and built from the core's MenuTable like the others.

Today the header declares that BuildDesktopMenus appends View and Help to the end of the window's menu bar, as MenuTable describes them. DesktopMenus keeps a View pointer and an Items array that Item(MenuItem) indexes. A Lab menu needs a place in that order. Since the menus come from the core's table, I add the new menu to the table rather than hand-building a QMenu in the window code. That keeps objectName and ordering consistent with the other menus.

In this header I update both comments so the order reads View, Lab, Help. The struct probably also needs a Lab QMenu pointer next to View, and it needs a look whether Items grows with new MenuItem values. The builder and MenuTable must change as well. A test should check that the menu bar ends with View, Lab and Help in that order, and that each Lab item's objectName matches the table.